The transactions dialog still shows several of its texts in English even when the user runs in another language. The balance captions "Transaction Balance" and "Predaction Balance" stay in English. So does the "shown of total" count. So do the warning about adding a transaction to a past year, and the refusal when no category is chosen. The out-of-memory report also differs from the one other dialogs give. All of this text should come out in the user's language, and the same message should read the same wherever it appears. That way a translated build feels finished rather than half done.

Today CTransactionsDialog builds its user-facing strings straight from English literals. ShowShownCount passes ids::kShownCountText to a Filled overload that takes separate string arguments, so the resource text goes out untranslated. ShowBalances passes "Transaction Balance" and "Predaction Balance" as bare literals, and ShowBalance appends " (+)" or " (-)" to them. CancelledForPastYear glues the year into the sentence with string concatenation. ReadEntry refuses with two English sentences. OnAdd reports memory trouble through Problem(kOutOfMemoryProblem, kOutOfMemorySuggestion).

The cause is that none of these strings passes through the translation lookup. Another difficulty is that concatenation splits the past-year sentence around the number, so a translator cannot move it. The sibling dialogs are being converted the same way, with the categories, import and predactions dialogs all taking up data/translation.h and PURSO_TEXT markers. I'll follow that pattern here rather than inventing a local scheme.

For the balance captions, I mark the literals with PURSO_TEXT in a "TransactionsDialog" context so an extractor can find them. ShowBalance then translates the caption at display time using ids::kResource.context. ShowBalances marks its strings under "TransactionsDialog", so that context and ids::kResource.context have to be the same string. I still need to check that. Translating inside ShowBalance keeps callers simple, and the " (+)"/" (-)" suffix stays untranslated, which seems fine for symbols.

For the count and the past-year warning, I switch to the placeholder form of Filled, which takes a translated template and a braced list of values. The warning becomes one sentence with %1 for the year, so word order is the translator's call. That makes the old separate-argument Filled from text/filled_text.h unnecessary here, so I drop that include. I need to check that the list-taking Filled is reachable through the new headers. The refusal sentences go through Translate with the same context. The quoted "Categories" inside the suggestion is the button's English label. If the button gets translated, the quote may disagree, which is worth noting to translators.

The out-of-memory path moves to ShowOutOfMemory(Host()), matching what the predactions dialog now does. The message then lives in one place and is translated once. I still need to confirm which header declares it, and that Host() is available on this dialog's base.

Tests should pin down a few things. The past-year confirmation shows the year in place of %1 and still asks to cancel. The shown-count text fills both numbers in order, shown then total, and stays empty when the list isn't filtered. The balance labels end in " (+)" for zero or positive balances and " (-)" for negative ones. With an identity translation, all of these texts match the current English word for word, so nothing changes for English users. A test with a stub catalogue should confirm that the captions and refusals are actually looked up under the dialog's context.